When a picture is looked up from a transport or program stream packet whose payload only continues an earlier NAL unit and holds no start code, the peek reads on into later payloads. It then reports the type of a following picture for that packet. Such packets should report no picture of their own.

Today `AnnexBCarriage::peekPicture` walks NAL units from `begin` to `end`. When it runs out of bytes, it asks `more` for the next payload. If `findStartCodePrefix` finds nothing in a payload, the loop just sets `pos = stop` and continues into the next one. So a carrier whose payload is all tail bytes of an earlier unit still gets a picture type, taken from whatever access unit starts later. That wrongly pins the next picture on it. I want to stop in exactly that case: the very first unit, still in the first payload, with no start code found. The picture then belongs to an earlier carrier.

To know I'm still in the first payload, I track whether `more` has handed over a new one. Checking `units == 0` alone isn't enough, because the first unit is also the one that fetches more payloads. I also split the compound `more` condition so the flag is only cleared after a real fetch, with the same behaviour when `more` is null. A payload that opens with tail bytes and then has a start code still proceeds as before. The pieced-unit witness test now covers a program stream sample, so that the per-unit leaves and pieces line up there too.